`verdane-cli palm-desktop init` writes the core folder into registry.reg as the relative path "Palm", so a copy of that file kept elsewhere names a different, empty desktop. It also quietly turns control characters in a user name into "_", though the handheld cannot keep such a name. The core path should be written as an absolute path. A user name with a control character should be refused with one clear line on standard error, and nothing should be created on disk. Making a desktop also belongs apart from the layer that only reads one.

Today CreatePalmDesktop sits in the Palm Desktop layer beside the reading code. Its helpers FolderFor, Quote and Hex8 sit there too. It writes "Path"="Palm" and builds one Palm/<folder>/Install per user. FolderFor replaces separators, control characters and a leading "." with "_", and a case-folded set adds "_2" and up on clashes. This test file checks all of that through TPalmDesktop: the a_b_c and _hidden folders, A_B_C_2, LastUserName as the first user, the install folders existing, and refusals for an existing registry, repeated, empty or missing names. Only init uses this, while the install commands only read a desktop. So I am moving creation into its own unit, PalmDesktopSetup.h. The header keeps a pointer there, and its opening comment no longer lists palm-desktop as a user.

With the function gone from this layer, its test goes from this file, and the file's opening comment stops mentioning desktops made by CreatePalmDesktop. The checks still matter, so they should move beside the new unit rather than be dropped. The case-folded collision, the never-overwrite rule and the empty and duplicate refusals must survive the move. The <cstdio> and <set> includes leave the implementation file with the helpers.

The behaviour changes belong to the new unit. It writes Path as the desktop's absolute core folder. It refuses a name holding a control character before making any folder. A silent "_" would store a name the handheld drops. The CLI tests pin the written "Path" to desk/Palm under the temporary folder. They also pin the exact one-line error, with the newline escaped as \n and exit code 1, and check that the target folder is never created. Whether FolderFor still needs its control-character branch, once such names are refused, is worth a look.